PATCH mishandles several kinds of stats files, and the result is misleading errors or lost edits. A file saved as UTF-16 fails far from the real cause. Error messages print tabs and control characters raw, so one message spreads over several lines. A text that MAKE writes as exactly filling its record is rejected when the file is read back. An emptied cell silently takes the next cell's value. In editions 1–4, two items' fields that share one byte overwrite each other's edits. A partial file throws away the attachment pairs of the weapons it leaves out. Each case should either round-trip cleanly or fail with an error that names the true cause.

Today the heading line is judged only by its tabs. A UTF-16 file has a zero in every other byte, or begins with a byte order mark, so it gets past the heading line and then fails somewhere in the body with a message that says nothing useful. I want to catch it on the heading line. Any zero byte there counts, and so does an FF FE or FE FF pair in the first two bytes, but only at the very start. The message should tell the user to save the file as 8-bit text. A zero later in the file is a different case: the keyword is compared only up to that zero, and the error echoes the token only up to it. Echoed tokens also need escaping. The tests expect \t, \r, \x01 and \x1B to be spelled out so the message stays on one line, while 0x7F and 0xFF pass through unchanged.

For texts, textFits now rejects anything longer than the limit. MAKE, though, shows a record that the text fills completely, with no terminating zero, as the full text: 20 characters where the limit is 19, 255 where it is 254, 15 where it is 14. The file therefore cannot be read back. I will accept an over-long text only when it equals exactly what the record holds now, and in that case I write nothing, so the record keeps its current bytes. That is why textFits needs the held text and an out flag that says whether to store. A different over-long text, or the same text at another record, still fails with the "text longer than" message.

In readStatValues, an emptied cell is a real hazard. The number reader moves on to the next field, so every value after it shifts one column and the error, if one appears at all, names the wrong column. Before each column I will look past blanks for a tab or a line end and report "number expected" at the column itself. This applies to columns the item has no record for, such as item 5's Clip Type, and to attachment columns like Talon? and Barrel Extender?. Blanks before a number stay legal, so a cell of "  7" still stores 7.

The shared bytes are the subtle part. In editions 1 to 4, valueOffset gives the same byte for item 118's Clip Type and item 161's Armour Strength, and for item 131's Exp Type and item 198's Armour Durabilty. In edition 4 that second byte is item 198's Armour Strength instead. A full file writes both fields, so whichever comes later in the file silently undoes an edit to the earlier one. Refusing shared bytes outright would break the plain round trip. Instead I will record, for each byte, its value before the reading and which field changed it. A later write that only puts back the old value keeps the edit. A second, different new value fails with a message naming both fields. A field that writes its own value again is allowed. Values in lists such as Combine2 are named by one-based position, as in "value 2".

The attachment table is rebuilt only from the pairs the file states, so a file that leaves weapons out drops all of their pairs. My plan is to keep the table's pairs for the columns the file does not state, once each, placed after the file's pairs of the same kind. Pairs for stated columns, pairs that no column can express, and zero records are dropped. The "added" count includes the kept pairs, and the rest of the table is filled with copies of the last pair.

The tests should pin down each of these. The UTF-16 message should appear for the BOM cases, for a zero anywhere in the heading, and for a bare zero, and the BOM pair should not count at any position but the start. Escaped error text should be checked exactly. Full-record texts should be accepted with the image left unchanged, with their near misses rejected. Empty cells should be reported per column. Every shared-byte combination, across editions, should store or fail as described, with the exact conflict message. The ValueWrites bookkeeping should be checked directly. The regrouped table should be compared record by record.